The production message sink header carries a test helper, RecordingSink, with scripted answers, a deque of answers and full message history. Production code such as the station runner only needs the last error text. That test-only machinery belongs with the tests, while production keeps something minimal for reporting failures.

Right now runStation, like checksumsOfProjectFile, builds a common::RecordingSink just to call openProjectFileBytes. On failure it reaches into sink.messages and takes back().text, with "not a project file" as the fallback when the list is empty. That pulls a class built for tests into the production header, along with its question log and scripted answers. I want a small production sink that remembers only the last message's text, answers every question No, and offers last(otherwise) for the fallback. Both call sites become one readable expression. Answering No matches the old behaviour when no answers were scripted.

One edge case: a message with empty text now reads as "none" and gets the fallback. Before, it would have printed empty. That seems acceptable.

The full RecordingSink moves to a test-side recording_sink.h under tobrine::testing. Every test using common::RecordingSink needs that include and the new namespace. A test should check that the stderr line still falls back to "not a project file" when no message came in.